Procrustes on the fixed-side path gets expensive when both configurations have more variables than objects. Each coefficient decomposes the full p x q cross product, which can be far larger than the n objects warrant. Permutation tests repeat this many times, so the cost adds up. I want the Procrustes coefficient in that case (p and q both greater than n) to cost work proportional to n, not to the variable counts. It must still agree with the reference Procrustes member within the documented 1e-12 relative, including with missing cells, permuted moving rows, and after Fix replaces the fixed side.

Right now ConfigurationFixedSide::Procrustes forms C = X'Y / (n - 1) through ColumnCrossProducts into xy_. It copies C into a_ in its taller orientation and runs gsl_linalg_SV_decomp, and the coefficient is the sum of the singular values. That makes the SVD at least max(p, q) x min(p, q). When both p and q exceed n, C has rank at most n, so most of that work goes into zero singular values. The decomposition workspace is also allocated inline in Procrustes, keyed on rows_ and cols_.

The fix rests on a standard identity. Take thin QR factorizations X' = Q1 R1 and Y' = Q2 R2, where R1 and R2 are n x n upper triangular and Q1 and Q2 have orthonormal columns. Then X'Y = Q1 (R1 R2') Q2', so C has the same nonzero singular values as the n x n core R1 R2' / (n - 1). I'll write a Householder routine, rv_detail::TriangularFactor(n, m, M, R). It treats the rows of M as columns of M', overwrites them, and writes R with explicit zeros below the diagonal. R1 depends only on the fixed side, so I cache it in a new core_ member behind a coreFormed_ flag. FixCentred must clear the flag, because every Fix passes through it. Otherwise a replaced fixed side would reuse a stale core. R2 is computed on each call into yy_ straight from y_, which I can overwrite because y_ is the centred scratch copy of the moving side. The fixed side is copied into xy_ first so that x_ stays intact for other measures and later calls.

I could instead have formed the n x n Gram matrices and taken eigenvalues, or reduced only one side. The QR route avoids squaring the condition number. Both factors are triangular, so cell (i, j) of R1 R2' only needs terms from k = max(i, j) upward, which makes the product cheap. I keep the existing path when either p or q is not above n. In that case C, in its taller orientation, already has no more columns than the core, and reducing only one side would complicate things without a clear gain.

To share code, I'll move the workspace allocation into Decomposition(rows, cols) and the SVD and summing into SingularValueSum(). The sum has to loop over cols_ now, not a local cols. Failure still returns kNaN and raising kRecoverOutOfMemory on allocation failure still happens.

In the Householder step I pick alpha with the sign opposite to v[k] so that v[k] - alpha does not cancel. Then half of v'v equals norm * (norm + |lead|), which saves an extra pass. A zero column tail is the edge case: a dependent or zero row gives norm zero. There I skip the reflection, set R[k][k] to zero, and copy the remaining entries of row k of R directly, which avoids dividing by a zero beta. A leading zero gives alpha = +norm, which is fine. The class header also needs updating to mention the core path, and the declarations for the new members and the free function have to be added.

Tests should compare the core path with ProcrustesCoeff within 1e-12 relative on shapes with n below, equal to, and above p and q. They should include -999 cells, a permutation list on the moving rows, and a Fix that swaps in a new fixed side after a core exists. A tiny n = 2 case is worth adding too. A second test should check TriangularFactor directly: R is zero below the diagonal and R'R reproduces M M', including a leading zero and a dependent row that puts a zero on the diagonal.